The long-spectrum cross-correlation benchmark (20 000 samples, shifts of up to 400 oversampled samples) measures only one configuration, so it cannot show what running on several cores gains over a single worker. It should report the run both with one worker and on every core, like the other analysis benchmarks, so that any parallel speed-up, or its absence, is visible.

Today BM_CrossCorrelation builds two filled spectra and times repeated cross-correlation runs, reading GetRadialVelocity each time. It is registered once, in milliseconds, with no argument, so it runs at whatever worker count the process happens to default to. The same one-configuration gap is in the cross-correlation run from the main window's menu, the default orbit fit and the line search benchmarks, so I want one shared bench helper rather than thread setup written again in each file. That helper would read the worker count from one of the benchmark's arguments and apply it, and it would register the "one worker" and "every core" variants, probably with 0 meaning all cores.

This benchmark has no other argument, so the worker count is argument 0. The orbit fit and line search benchmarks already take a point count or slider position, so their worker count goes second, at index 1, as an argument product with named arguments. The worker setting has to be in force before the spectra and the correlation object are set up, so I apply it at the very top of the function. A check should confirm that both variants appear in the output and that the radial velocity found is the same whatever the worker count.